The right-hand side of the main window is only a set of empty shells. The timesheet is a bare table with nothing bound to it, the navigator strip is an empty placeholder, the notes toolbar has no actions, and the task details area is a blank frame. Selecting a task shows no timesheet rows, details, notes or attachments, and the notes and attachment commands have nothing to act on. The right pane should become the working part of the window. It should show and edit the selected task's timesheet and details. A pending task edit must be saved before anything is reloaded, and the notes column should keep fitting the grid when the window is resized.

Today the `RightPane` constructor builds placeholders. `grdTimesheet` is a plain `QTableView`. It gets a row height from the font and a help context, but no model. `navTimesheet` is an empty `QWidget` inside `pnlMid`, kept only so the strip holds its place and name. `toolNotes` is a plain, hidden `QToolBar`. `TaskControl` is a `QFrame` that only has its frame shape and height set. The main form already reaches `pnlRight->toolNotes` and `pnlRight->TaskControl`, but nothing real lives behind them, so the notes, attach and detach commands have nothing to call.

I want the pane to own the real pieces. The timesheet pane builds the grid and its navigator, and the pane keeps `grdTimesheet` and `navTimesheet` as aliases to them, so code that names those members keeps working. `toolNotes` becomes the notes toolbar and `TaskControl` becomes the task frame. I create the timesheet pane before `pnlMid` so the grid comes first in the focus chain. The strip still takes the navigator, which keeps the layout order of grid, strip, then frame. The grid's help context and row height no longer get set here, so I need to check that the timesheet pane sets them itself. Otherwise F1 on the grid and its row spacing would quietly change.

The notes toolbar must act on the frame's notes editor. I give it `TaskControl->Editor`, plus a callback that starts a notes edit through the frame. That way the toolbar never has to know how the frame opens a record for editing. Its visibility follows the frame's page changes through `notesPageActive()`, so it shows only while the notes page is up. Tying this to a signal, rather than having the main form poll, keeps the rule inside the pane.

The pane also becomes the single surface the main form talks to. It offers `setDataModule`, `bindTimesheet`, `ShowTask`, `ShowAttachments`, `PostTimesheet`, `FitNotesColumn`, and the queries `notesPageActive`, `timesheetEditing` and `attachmentSelected`. The main form takes the pane with `setNodePanes(pnlRight)` and forwards its data module. On close it calls `ShowTask(nullptr)`, which saves any pending edit and releases the task. Most of these methods simply delegate. I prefer that over letting the main form reach into `timesheet` or `TaskControl` directly, because the ordering rules then live in one place.

The one method with real logic is `PostTimesheet`. Binding the timesheet anew re-reads the task record, and that must not run into a task edit still pending. If posting that edit were refused at that point, there would be nobody to show the refusal to. So I call `TaskControl->PostPendingEdit()` first and only then post the timesheet, and I return the timesheet's result. Resizing is the other piece: `resizeEvent` calls the base handler, then refits the notes column, so the column follows the window's width.

Tests should check several things. The grid must come before the navigator in tab order. The object names `pnlRight`, `pnlMid`, `toolNotes`, `grdTimesheet` and `navTimesheet` must stay findable. The notes toolbar must appear and hide with the notes page. `PostTimesheet` must post a pending task edit before the timesheet post runs. `ShowTask(nullptr)` must leave the frame empty without losing an edit. A resize must refit the notes column.